`velvanto-theme new` only works if the bundle is named without its extension. Given "themes/Mine.docktheme", it builds the name from the whole last component, so the bundle probably ends up with a doubled extension. With a trailing slash, or with an empty or "."/".." argument, the name comes out empty or meaningless. "themes/Mine", "themes/Mine/" and "themes/Mine.docktheme" should all create the same bundle. Arguments that name no theme should be rejected as a usage error.

Right now `newBundle` builds a `std::filesystem::path` straight from the first operand. It hands `parent_path()` (or "." when there is none) and `filename()` to `BatchWorker::make`, and then prints `folder/name.docktheme`. `filename()` of "themes/Mine/" is empty. For "themes/Mine.docktheme" it keeps the extension, which `make` then probably appends again. Nothing rejects "", "." or "..". So I normalise the operand as a string first. I drop trailing slashes but leave a lone "/" alone, so the loop stops at one character. Then I strip one trailing "." + `ThemeBundle::kExtension`. Doing the slashes first means "Mine.docktheme/" works too. The name check has to move above the image handling so a bad operand fails before `--from-dock` or `--from-folder` does any work.

After normalising, I reject an empty filename, ".", "..", or a bare "/" with a usage error that quotes the original operand through `Log::escaped`. "./.docktheme" strips down to "./", whose filename is empty, so it is rejected as well. The failure message and the success line both use the normalised string, so a bare name now prints "Mine.docktheme" rather than "./Mine.docktheme". Tests should pin down the usage rows for "" and "./.docktheme". They should also check that "made.docktheme/" resolves to the existing bundle and fails with status 1.